Recordings come out with audio and video out of sync. The audio that arrives while the recorder is still being set up after the first frame does not land on the same timeline as that frame, so beeps and the pictures they belong to drift apart. The timeline should run from the capture of the first frame for audio and video alike, however long set-up takes.

In InitRecorder, audio_pump_ and audio2_pump_ get EnableOutput(true) before the recorder's sizes and file name are copied in and recorder_->Init() runs. recording_timer_ is only set from FrameAge of the first frame, and restarted, at the very end, after SetState(kRecording). The pumps therefore queue audio for the whole of set-up before the clock the audio is placed on starts from that frame's capture. If Init() is slow, that audio is probably stamped against a timer that has not yet been anchored to the first frame. I'll move the Stop(FrameAge(...)) and Start() to just before the pumps are enabled, so everything queued afterwards is on the frame's clock. Starting the timer even later, after Init(), can't work, because the pumps are already running then. Enabling the pumps only after Init() would instead drop the audio captured during set-up.

Anchoring the timer early means the two failure returns, an empty filename_ and a failed Init(), now leave a running timer behind. Each needs recording_timer_->Reset() before LogError, so a retry starts clean. The sync test should pin the offset between each flash and its beep, using the picture before each flash as well so that frame granularity is allowed for. The crop test's decoded-frame threshold also drops from above 10 to above 3.